The receive-throughput benchmark no longer reports accurately. The received pane now takes incoming lines in batches, a short moment after they arrive, so the benchmark's timings of when each 10,000 lines become visible are taken at the wrong moment and are noisy. A single 10,000-line stretch at each end is too short to compare the start and end rates reliably. When the serial port fails to open, the run only says it could not open the port and gives no reason. I want timings that reflect what the pane actually shows, a stable first-versus-last rate comparison, and a failure message that explains itself.

Today the harness opens the port through the form's `Command1_Click` button handler. I would rather it open the port directly, since the benchmark only needs the port open, not everything the button does. It records a timestamp each time the shown block count passes another 10,000, and it does this in a handler on `MSComm::inputDrained`. That used to fit, because the form flushed its pending lines on the same signal. Now `inputDrained` only schedules a flush on a 15 ms single-shot timer, or flushes straight away once the batch reaches 128 K characters. So at `inputDrained` the block count usually has not moved yet, and the marks trail the real display. I am moving the handler to `RichTextBox::Change` on `RichTextBox2`, which should fire when a batch actually lands. I still need to confirm that appending to the received pane emits it. The rest of that lambda probably also decides when the loop ends, so I have to check that it still sees the final batch, which arrives from the timer rather than directly from the port.

Because lines now arrive in lumps, one 10,000-line interval can swallow a whole batch or none of one. So I will average over up to ten intervals at each end, capped at half the number of marks. That keeps the first and last windows from overlapping. With exactly two marks the window is one, which matches the old behaviour, and with fewer than two both figures stay unset. The first figure is the mark at the end of the window divided by the window. The last is the span back over the window, divided by the window. The printed line should say "seconds per 10,000 lines" so the averaged meaning is clear.

For an open failure, I will add `errorString()` from `MSComm1` to the message. The run should still check that every line is present, numbered 1..N in order, and that the ratio stays near one.